The replay tool always hands a log's contacts to the library sorted by time, even when the file already holds them in the order they were logged. Users need a way to replay in the file's own order, because that order can matter for how the library scores. The reports should also say which order was actually used.

Right now `ReadLog` takes the content, the file name and the ADIF field names. It sorts the records by time with a stable sort: records without a valid time go last, and records with the same time keep their file order. The main input and every `--compare` file go through it with the same `options_.adif_fields`. The out-of-order count and the contest window are worked out along the way, and both the console and the HTML report say the records "were replayed in time order". Once a choice of order exists, that wording could be wrong.

I'll give `ReadLog` an order argument with time as the default, so other callers keep working. In this file, I pass `options_.order` to the main log and to each compared log, so they're all replayed the same way. I also set `report.file_order` from the order the input carries, so the HTML warning can say which order was used. The window and the out-of-order count should come out the same in either order. A test should feed in a deliberately unsorted file and check that file order keeps it as it is, while the window and the count stay the same and the warning text follows the chosen order.